A keyword rule whose keyword or reply text ends in the euro sign does not survive export followed by import. The text runs into the next field or line. Rules with the euro sign at the end of a cell should round-trip unchanged, like any other GBK text.

In GBK/CP936 the euro sign is the single byte 0x80, but the byte scanning here assumes every byte at or above 0x80 starts a two-byte character. In the ini code, `cutValue` steps two bytes at 0x80, so a euro sign in the last place before `kIniValueLimit` is dropped instead of kept. `sameName` likewise compares the following byte as part of the character. The keyword rule import parser probably has the same assumption: a trailing euro sign swallows the separator or line end after it. That still needs a look. Patching each `>= 0x80` check with its own special case would spread the rule across the code. I would rather give every caller one shared answer, `gbkCharacterLength`. It should return 2 only for a real lead byte that has a byte after it, which also covers the bound that `sameName` checked by hand.

The import test should pin down three cases: a euro sign ending a middle column, one ending the last column just before a line end, and a plain final row after them. It should check that exactly three rows come back with cells equal to the source. The ini test should pin down a euro sign in the last allowed place, where the value is cut to the full limit.